Screen readers treat our clickable link labels as plain static text. Users who rely on assistive technology never learn that the label is a link, and they cannot trigger it from the accessibility tree. A link label should be announced as a link, named by its visible text unless an accessible name is set, and be pressable through an accessibility action that does what a click does.

LinkLabel derives from QLabel. It sets plain-text format and an underlined font, and it takes key and mouse events so that it emits activated(). Qt's accessibility layer only sees the QLabel base, so the widget gets the static-text role and no actions. The cause is that no accessible interface exists for the class. I could have set an accessible role or description in the constructor, but Qt widgets have no setter for the role and no way to add actions. So I'll write a small QAccessibleWidget subclass with the Link role and register it through a factory that matches the class name "korvane::LinkLabel". That name needs LinkLabel to carry Q_OBJECT inside the korvane namespace, which is worth confirming.

The subclass returns the label's text() as the Name when accessibleName() is empty, so an explicit name still takes precedence. It lists only the press action, and doAction emits activated(), the same signal a click or key press emits. I'll also add activated() as a controlling signal. I'll install the factory once from the constructor using a function-local static, which avoids any global init hook. A test should check the role, the name fallback and override, and that the press action fires activated().